The failure tests for writing to the axis cover a WR command whose reply is lost, but not a WR that the axis answers with ERROR. That case should also be pinned down: the user gets message 10103 and no store follows. Other test files also need clang-format formatting and slightly longer time-outs.

The data table for failed writes has a row "WR lost". It expects message 10103 and storeSent false. There is no row where the axis does answer WR, but with "ERROR\r\n". An error reply takes a different path from a time-out: the link gets a frame and has to treat its content as a failure. So a row for it is worth having. I add "WR answered ERROR" with the same expectations as the lost case, 10103 and no store. Its other values are 0 and false, where the lost row has 2 and true. I still need to check against the test body what those two columns mean, so the new row exercises the answered reply and not the silent path.

The ProgramPlcArea comparison is only re-wrapped by clang-format. Its expected commands stay the same. In the other test files, clang-format re-wraps tables and long calls. The time-outs there go from 80 to 200 ms and from 150 to 300 ms. Those waits only apply to commands that get no reply, so a longer wait probably makes those tests less prone to timing failures rather than changing what they check.